The demo database has no extra-budgetary movement for the prefeitura yet. Its extra-budgetary part holds only the commitments carried over from 2016 and 2017, with their cancellations and payments. Reports and checks on extra-budgetary revenue, expense and transfers between entities therefore have nothing to show. I want a realistic set of March movements: social-security retentions received, one of them retained from a commitment's payment; those retentions paid to the institute in split payments, with one split annulled; a guarantee deposit; the monthly twelfth paid to the câmara; and money given back by the health fund.

Today `addExtraBudget` only calls `addCarriedOver`, which writes DESPES and RATEIO_PAGAMENTO rows for the old commitments. The journal already defines an extra-budgetary account, account 1, for social-security retentions. The demo never records money flowing through that account or any other. Nothing fills EXTRA beyond what exists, nor TRANSFENTIDADE, RECDIS, RECEIT or DESDIS for these accounts. I'll add a second step, `addMovements`, and have `addExtraBudget` call it after `addCarriedOver`. The header comment must then list the extra tables and describe the March movements.

I'll reuse account 1 rather than create a new retention account, so the demo ties to what the journal already reports. I only set its `codlo_ex` to the gabinete unit. I then add two new EXTRA accounts, 81 for deposits and guarantees and 82 for financial transfers between entities, each with its own balance account and TCE type codes. TRANSFENTIDADE gets two rows: 81 from the prefeitura to the câmara (the twelfth) and 82 from the health fund to the prefeitura (the return). These numbers reuse 81 and 82, but in a different table, so I expect no clash. That still deserves a quick look at the keys.

The revenue and expense lines need free ficha numbers. Instead of hard-coding them, I'll take `max(ficha) + 1` from RECDIS and DESDIS through a small helper. This assumes both tables already have rows at this point. With an empty table the max comes back null, and I'd need to check how `asInt` treats that. For the retention expense line I won't create a new one. I'll look up the smallest DESDIS ficha with `extra = 'S'` and `ficha_extra` 1, because the journal already owns that line. So this step must run after whatever creates it. I should confirm the call order in the demo builder.

The amounts must add up. Two retention receipts come in: 1230.00 on March 9 and 120.00 on March 8. The second carries `PKEMP` 1 and `NUMSUB` 1, which marks it as retained from commitment 1's payment. Together they make the 1350.00 order 8201, paid on March 20 in two splits of 600.00 and 750.00. On March 27 a -120.00 line with `NLANC_ANULA` 8402 partly annuls the second split. There is also a deposit of 2500.00 on March 14, and the health fund's return of 3000.00 on March 21, tagged with the devolução transfer. The twelfth is order 8202 for 25000.00 on March 5, tagged with the duodécimo transfer and paid in full.

I also need to confirm that the hard-coded NLANC values 8301–8304 and 8401–8405, and the PKEMP/NEMPG numbers 8201, 8202, 901 and 902, are not used elsewhere in the demo, including by `addCarriedOver`. These tables are probably keyed on those columns, and a duplicate would break the build of the database.

A test should build the demo and check several things. Account 1 has 1350.00 received in March and the same amount ordered. Payments net to 1230.00 once the annulment is applied. The annulment row points at NLANC 8402. Receipt 8302 links to commitment 1, sub 1. TRANSFENTIDADE 81 and 82 have the right origin and destination. The new RECDIS and DESDIS fichas do not collide with existing ones, and the retention expense reuses the journal's line.